Today, when playback goes on from one record into the next, there is a visible gap. The next file is opened only when the current one reaches its end, and the end itself is noticed only at the owner's next polling tick. Playing on through consecutive records should look continuous: the first picture of the next record should follow the last picture of the current one with no more delay than that last picture's own duration. A record that is still being written should still be read as late as possible.

Right now SetNextFile only stores nextPath_, and the header says the next file is "opened at once" when this file ends. So the whole cost of opening the next file lands in the gap between records: building a playbin, going to PAUSED, prerolling. On top of that, end-of-stream is seen only when the main thread calls PollBus, which happens at the owner's tick, so up to a tick's delay is added. Both delays have to go.

My plan is to keep a second Playback, prepared_. A few seconds before the end, PrepareNextFile opens the next file paused on its first picture. When EOS arrives, CrossIntoNextFile hands that pipeline over. I prepare it shortly before the end rather than at once for two reasons. Preparing when SetNextFile is called would read a record that is still being written too early. It would also hold two pipelines open for the whole file. The prepared pipeline's pictures must not reach the owner until the takeover, so the callbacks can't live inside Impl as plain std::function values. I'll keep frameCallback_ and wakeCallback_ in Playback itself. Impl gets atomic pointers to them, and AttachCallbacks repoints those pointers after the swap. To fix the polling delay, a bus sync handler calls a new wake callback on EOS or error, and the owner then polls at once. Close has to drop prepared_. SetNextFile has to discard prepared_ if the path changes. A next file that fails to open is remembered in unpreparablePath_, so it is not retried on every poll. NextFilePrepared lets callers and tests see the state.

The test should play two 25 fps records with sound, timestamp every picture through the frame callback, and poll like the window does: every 100 ms, or at once when woken. It should then check that the gap across the switch is about one 40 ms frame plus the switch itself.